Some source files don't match the project's formatting style. In this one, a few single-statement `if` and `for` bodies sit on the same line as their condition, so lines run long and read differently from the rest of the codebase. The wanted outcome is formatter-consistent layout across the sources, with no change in behaviour, so diffs stay clean and the style stays uniform.

In this file, `Errors::under` puts its `[[unlikely]]` call to `prefix` on the same line as the `if`. `prefix` runs its loop, which inserts `key` at the front of each error's path, in a one-line `for`. At the end of `map_table`, the loop that calls `converters[entries[k].field]` while `!errors.stop()` holds is also written on one line. Each of these is longer than the rest of the code, or at least laid out unlike what the formatter produces. The same cleanup is needed in the other sources: wrapped arguments, aligned trailing comments, `struct stat info{}`, and stray blank lines.

I only move each body onto its own indented line. I don't add braces or restructure anything, so the conditions, bounds and `[[unlikely]]` placement stay exactly as they are. The insertion-sort loop just above the converters call stays on one line, as it is. Since nothing semantic changes, no new test is called for. The existing tests should still pass, and a formatter check run against these files should come back clean.